When a row in the renaming plan holds a wildcard, the wildcard renamer only reports how many files it renamed and how many steps failed. The caller cannot learn which files moved or what they were renamed to. The Start Renaming flow is moving to an observer that hears about every rename, including each file a wildcard row touches, so it needs the from and to paths as each rename happens. The wildcard renamer should also share the name checks, encoding, control-character test, entry types and error-report step numbers that the rest of the renaming code uses, rather than keeping its own copies.

Today RenameFilesWild takes the source pattern, the target path, the host and the file system, and returns a WildcardOutcome made of a count and a failure tally. Inside, it searches the folder and forms candidate names from a counter. It renames each matching file with RenameWithoutReplacing and makes another pass while the last pass renamed something, up to one pass per file the search matched. Every rename's from and to byte paths exist only inside the Rename step lambda and are gone once it returns. A caller that wants to tell an observer which concrete files a wildcard row produced has nothing to work with, because the count says nothing about the files.

I'll add a trailing parameter: a std::function taking the from and to byte paths. I'll call it inside the Rename step, right after the rename succeeds and renamedThisPass is incremented. Calling it there, instead of collecting a list and returning it in WildcardOutcome, lets the caller forward each rename at once, and it avoids holding a vector of paths across many passes. A rename that fails throws before the callback, so a rename that didn't happen is never reported. A file skipped by IsSameFilename never reaches it either. The callback may be empty, so I guard the call with a test and callers that don't care can pass nothing. The parameter is named renamed, which clashes with the local counter, so the counter becomes renamedFiles. One risk: the callback runs inside proc.step. If it threw, the step would record a failure even though the file had already moved. Observers should probably not throw, and that is worth checking in the new Start Renaming code.

While I'm in here I'll drop this file's private copies. The local step numbers are 108, 118 and 122, and the location string is "FileNaming.RenameFilesWild". These move to a shared RenameFilesWildProc namespace so the report stays consistent with other callers, and I need to confirm the shared values match these exactly. isControl gives way to the shared IsControlCharacter, and I need to confirm that treats the same ranges, below 32 and 127 to 159, as control. The inline empty/"."/".." test becomes NamesNoFile. The EncodeName, ok, throw pattern becomes EncodeOrFail. Folder listings now carry EntryType rather than raw DT_ values, so filesOf compares against EntryType::Folder, Link and Unknown.

There is one small ordering change. The folder is now encoded inside the Search step instead of just before it. An encode failure was already thrown from within that step, so the outcome should be the same. In the Rename step, the "names no file" check now runs on the QString candidate before encoding, where it used to run on the encoded bytes after. The message for that failure stays "Bad file name: the new name is empty". A candidate that is empty as text should also be empty as bytes, so I don't expect a visible difference. The exception is a name that fails both checks, which now reports the bad name instead of the encoding error.

The caller in the Start Renaming code has to pass a lambda that forwards each pair to the observer's wildcardFileRenamed with the row index. Any other caller of RenameFilesWild needs a look, since the signature changes. The folder-scan code makes the same EntryType and step-number move.

Tests should pin down the following:
- For a wildcard row that renames several files over more than one pass, the callback fires once per successful rename.
- The from path is the folder bytes plus the original name, and the to path is the folder bytes plus the encoded candidate.
- The number of calls equals the returned count.
- A rename that fails with EEXIST, or any other error, produces no call.
- An empty callback is accepted.
- The error report still names steps 108, 118 and 122 under the same location.